The settings-file checks in the test that compares shader and flat pictures compare a stored setting against bare string literals. This mixed-type comparison probably does not build cleanly or gives confusing failure output. Each check should compare like with like and keep asserting exactly the same values.

In expectShaderAndFlatPictures, storedSetting probably returns a juce::String. It is passed to EXPECT_EQ against "off", and against the conditional dark ? "1" : "0", which is a const char[2] array, since both literals have that same type. gtest's EXPECT_EQ forwards both arguments through a templated comparison helper. With a juce::String on one side and a raw char array or pointer on the other, it probably has to find an equality overload across the two types and print each operand differently. That can be ambiguous on some compilers, or can make a failure message hard to read.

The least intrusive fix is to wrap the expected literals in juce::String at the call site, so both operands share one type. For the dark-mode check I wrap the whole conditional so the ternary still picks "1" or "0". I would rather not change what storedSetting returns, because other callers probably rely on it. The asserted values and the themeChosen guard stay exactly as they are, so the test pins down the same behaviour: eco mode is stored as "off", and when the theme is chosen, the dark flag matches the run.